When I run learn with --site but no --port, it does not reach the receiver at the site's recorded port. A signal that arrives while the receiver is learning is not acted on when learning ends. And when the site book fails to take the snapshot afterwards, I want a clear note of what the receiver now holds (the device id and its place) and a distinct exit status, since the receiver and the book now disagree.

Today CmdLearn calls session.ResolvePort(args) with no fallback, so a site target that already knows its port still needs --port. ResolvePort now takes a site port and uses it only when --port is absent, so I pass site->port when a site was named and an empty string otherwise. After OnLearnDevice returns I call CheckInterrupted, so a signal that came during the learn timeout ends the run before anything is written or stored. This probably needs a check of whether the receiver state message is still right for that path.

For the snapshot, StoreSnapshot gets a sentence describing the receiver's state: "the receiver holds device <id> at place <n>". Here n is sent.moved at index learned.place - 1, plus one, because the send may have moved the learned place. When the result is the not-stored status, that status is returned as it is instead of going through the max with the --out status. Tests should pin the site-port fallback, --port winning over it, the message text with the moved place, and the not-stored exit status when --out also ran.